The CSV-reading tests promise more than the statement memory should. They expect an all-zero reading to load, a reading with no account or with a column past some limit to be refused, and a routine that starts a CSV import from the remembered reading, flagging it when it misfits the file, else from a guess. The round-trip test also hand-parses the stored bytes to count section ids. The suite should keep only what the memory truly guarantees: readings come back as written, and no separate memory record is written when CSV readings are all there is.

Today `TheReadingsComeBackAsWrittenAndAloneWriteNoImportRecords` stores one full CSV reading, reloads it and checks the copy's bytes and stamp. It then searches the stored bytes for `kExtensionMarker`, walks the records after it by reading little-endian ids and lengths, and counts `kMemorySection` and `kCsvSection`. That walk knows the extension layout: a 16-byte header, then an 8-byte record head of id plus length. The damage table in `DamageIsRefusedNamingItsFault` also expects an all-zero payload to load, a reading with account 0 to fail with "a CSV reading remembered with no account", and a column of 10001 to fail as out of range. In the statement-import tests, `CsvStart.TheAccountsReadingWhereItReadsTheFileElseTheGuess` drives `StartCsv` and its three outcomes.

These expectations pin checks and a start routine that I do not want the memory to promise. A column's fit to a file belongs to reading that file, not to loading the document. So I am taking the cases for no account, a column past any limit and the forgotten reading out of the table. The refusals that stay are two sections, an account given twice and a mapping with no description. Those are about the section's own consistency, and their messages are unchanged. The `CsvStart` test goes, and so does its `bankimport/CsvGuess.h` include. What `StartCsv` becomes, and whether anything else still includes that header, still needs a look.

For the "alone" half of the round-trip test, I could keep the byte walk. But it duplicates the format's framing inside a test, and it would break on any change to the record heads. The direct statement is that the memory section writer produces nothing for a memory holding only CSV readings: `WriteMemorySection(doc.StatementMemory(), doc.Ids()).empty()`. That says "no import records" in terms of the writer and not the byte layout. It no longer checks that exactly one CSV section lands in the bytes, but the reload already shows the reading survives.

I am also writing the full reading as a positional list in the mapping's field order, with a comment that every column but the amount is set. That probably keeps these tests free of designated initializers. The test still pins that the reading reloads intact, that an unknown account gives `nullptr`, that the copy stores identical bytes, and that its id stamp moves past the reading's stamp. In the import test I only mark the re-import line "as it stands", without changing its check.